The window layer only knows top-level windows, each made with its own procedure. There are no child windows, no window classes, no styles or control ids, no rectangles, and no keyboard focus. Control code written against the usual Win32 calls (CreateWindowEx, GetDlgItem, GetParent, SetWindowPos, GetClientRect, SetFocus, EnumChildWindows) has nothing to run on, so the tab, list, picture and thumbnail controls cannot be hosted. The layer needs to support parent/child windows with classes, styles, ids, geometry and focus, so that this code builds and behaves as it would on the platform. Nothing needs to be drawn.

Today a window is made by CreateWindowHandle from a class name, a caption, an owner and a procedure. Its record keeps the caption, the class name, the owner, the procedure, the creating thread and the visible, minimised and maximised state. The header says it outright: every window of the process is top-level. FindWindow and EnumWindows walk all of them, and DestroyWindow takes down owned windows first. There is no notion of a parent, a control id, styles or a rectangle. Code that builds a dialog-like tree of controls and lays them out therefore has no calls to make.

I extend the existing window record instead of building a separate structure for controls. I add a parent, an id, style and exStyle, and x, y, width and height, with geometry in the parent's client coordinates for a child and in screen coordinates for a top-level window. That keeps one handle space, so SendMessage, timers and posted messages work for children unchanged. Classes become a small registry of name and procedure, with case ignored. The system classes BUTTON, EDIT, STATIC, LISTBOX, COMBOBOX and SCROLLBAR are always registered and only keep text through DefWindowProc. Windows that C++ objects make for themselves, as ATL's do, need a procedure of their own, so I add CreateWindowWithProc next to CreateWindowEx. I also add SetWindowClassProc, so the UI layer can later give STATIC its painting. I keep the geometry rules simple and fixed: the client area sits 2 pixels in per side for WS_EX_CLIENTEDGE and 1 for WS_BORDER. GetSystemMetrics returns a fixed 1920 by 1080 screen, borders of 1, edges of 2 and icons of 32 and 16. Controls also need to keep a model or drawing record with their window. Rather than a fixed slot, I add named objects held as shared_ptr<void>, with a typed accessor.

The edge cases are mostly about keeping the old top-level behaviour intact. Children must not appear in FindWindow or EnumWindows. They are reached only through GetDlgItem, GetWindow and EnumChildWindows, which walks depth-first, each child followed by its own children. DestroyWindow must only take down owned windows whose parent is 0. After that, the window itself hears WM_DESTROY while its children still exist, and then the children go in creation order. I sort the handles because the map is unordered. Named objects are released after WM_DESTROY and outside the lock, since their destructors may call back into the layer.

ShowWindow on a child only shows or hides it. It never touches placement or the foreground window. IsWindowVisible becomes "this window and every parent above it are shown". CreateWindowEx fails with ERROR_CANNOT_FIND_WND_CLASS for an unknown class, and a WS_CHILD window without an existing parent also fails. WM_CREATE gets a CREATESTRUCTW, and -1 still refuses the window. CreateWindowHandle keeps sending 0. WM_SIZE carries the client size packed with MakeLParam, and I add LoWord and HiWord to read it back. The header also needs <memory> for the object storage, plus the message constants controls use (WM_SIZE, WM_SETFOCUS, WM_NOTIFY, WM_SETFONT and others) and OCM__BASE for reflected notifications.

Beyond the header, the implementation must initialise the new fields. CreateWindowHandle could still use aggregate initialisation once the record grows, but it fills the fields one by one. The implementation also needs the last-error header. The control interfaces in Controls.h then have to be registered alongside the dialog tables.

The tests should pin down several things. A child made by CreateWindowEx is found by GetDlgItem and GetWindow, reports its parent, class and caption, and is absent from FindWindow and EnumWindows. An unknown class sets the right last error, and a parentless child is refused. Destroying the parent destroys the child. For geometry, a nested child's window rectangle adds up the parent's origin, the client edge and its own offset. The framed window's client rectangle shrinks by the edges. ClientToScreen and ScreenToClient round-trip, and GetWindowLong reports the extended style and the id. A recording procedure should also confirm the order of create, size and destroy messages.